The C++ sources across the app, its window test rig and the GUI tests are laid out inconsistently. Some lines run far past a comfortable width, and some short functions have their whole body on one line while others are written out over several lines. This makes diffs noisy and review harder. The code should follow one layout everywhere: lines kept within the project's chosen width and function bodies always on their own lines. Nothing the program or the tests do should change.

In this file, the small accessors of WindowRig (scenarioPath, iniPath, logPath, executablePath) each sit on a single line with their bodies. Two statements in start() are much wider than the rest: the condition that opens the settings file and writes the joined ini lines, and the setSettingsListener call, whose lambda is pushed onto a second line behind the call's opening parenthesis. The other sources have the same problems. The apiConfigOf helper is a one-liner. Connect calls, invokeMethod calls, QCOMPARE checks and mouseClick calls in main and in the window and screenshot tests all run long. I want one consistent style and I don't want to reflow each place by hand, so the sensible route is to run the project's formatter over all of them in the same pass. Reflowing only this file would leave the next formatting run to churn the others.

The rules I'm applying are these. A function body always goes on its own lines. A long boolean condition breaks after the || operator, and the continuation is indented under the if. When a lambda is the last argument, it opens on the call line and its body is indented inside it. A long argument list wraps aligned to the opening parenthesis. Some short lambdas stay inline where they fit, such as the one passed to setSettingsListener in main. This is purely whitespace and line breaks. No token, string literal or call order changes, so the ini content, the paths and the wiring of the settings listener to the api client all stay as they are.

Because nothing changes behaviour, no new test is needed. The existing window and screenshot tests should pass unchanged. What matters is that a later formatting check over these files reports nothing to change.